The headers and sources in the clock code are not laid out the same way. Project headers sometimes come after the standard ones and sometimes before. Trailing comments on struct members sit in columns that no longer line up. Short functions are written on one line, and namespace-closing comments are spaced differently from file to file. Bring these files to one consistent layout that the project's formatter produces, so that later changes only show real edits and no layout noise.

This header, ClockReading and ClockFace, currently puts the standard includes first and "organclock.h" and "planetaryhour.h" after them. The member comments in ClockReading are aligned to a column too narrow for the longer `date` line, so that one comment sticks out. ClockFace's `hourText` and `polar` comments, by contrast, sit in a very wide column. The namespace closes with a single space before the comment. The sibling files show the same drift: one-line function bodies in the source, hand-padded designated initialisers in the ruler table, misaligned comments on HourOfDay, and a wider comment column than needed on DayOverview. I want the formatter's output and no hand alignment, because hand alignment breaks again on the next edit.

So I reorder the includes so project headers come first, then a blank line, then the standard headers. Trailing comments get aligned with the minimum padding for each block, and `}  // namespace velmora` gets two spaces. In this header nothing but whitespace and include order changes, so behaviour should be the same. The one thing to confirm is that moving the project headers first causes no dependency on include order. Those headers probably include what they need, but a clean build will show it. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.